The platform MIDI layer can only send short channel messages, so there is no way to send system exclusive data such as patch dumps or device configuration. Add a way to send a complete SysEx message that stays in order with short messages and is never silently dropped while the device is present.

Today the port interface has platform_midi_open, platform_midi_send for packed short messages of up to a few data bytes, and a close call that drains what was already sent. A SysEx message does not fit in a uint32_t, so callers cannot send one at all. I want a separate entry point that takes a byte buffer and length. Splitting SysEx into chunks through the short-message path would break its framing, and a streaming begin/continue/end API is more than callers need. I cap the length at a fixed PLATFORM_SYSEX_MAX of 256 so backends can use a bounded buffer. The message has to be complete: 0xF0 first, 0xF7 last, every byte between below 0x80, and length from 3 up to the cap. A malformed message, or a port that cannot take SysEx, returns PLATFORM_UNAVAILABLE and sends nothing. No partial message is ever sent.

Each backend probably still needs an implementation that keeps the message in order with the short messages sent before and after it, and that is covered by the same drain-on-close guarantee. Tests should check the boundaries: length 2 is rejected, length 3 is accepted, the cap is accepted and one byte over is rejected. A missing 0xF0 or 0xF7, or a data byte of 0x80 or above, must also be rejected. Interleaving with platform_midi_send must keep its order.